Index arguments (point_indices, cam_indices and faces) should accept any integer, float or boolean numpy array, not just arrays that are already the native index type. The values must be kept exactly: a float such as 2.5, or a value too large for a 32-bit camera or vertex index, must not be silently truncated or wrapped. When a value cannot be kept exactly, the error should name the argument, the element's position, the value as numpy prints it, and whether it is not a whole number or does not fit the index type.

Surface inputs need checking too. faces needs at least three columns, and valid_faces needs an entry for every face row. Each vertex index in a valid face must point to a row that exists in both points_ref and points_def. Without these checks, bad input produces wrong results or reads outside the point arrays instead of a clear error.

This file already holds validation helpers: check_stack, check_observation_table, check_observation_cameras and check_named_camera, plus fail and str for building messages. It has nothing for index arguments given in a foreign dtype, and nothing that ties faces to the point arrays. Callers probably get their index arrays through a generic numpy cast. That is the weak point. A float-to-integer cast truncates, a narrowing integer cast wraps, and neither says which element went wrong. I want an index argument kept as the caller's original array (an IndexArray holding given and, when needed, converted), then read into the native type one element at a time.

I will not lean on numpy's astype or forcecast, even though that is the obvious route. Those casts are exactly what lose information. They would also make me scan the result a second time, and by then the original value is gone, so the message could not show it. Instead, convert_elements walks the original buffer using its own strides. It loads each element with memcpy so that any address is fine, and reverses the bytes when the dtype's byte order is the foreign one. Then convert_exactly returns none, not_whole or out_of_range. When the dtype already equals the native type, exact_view skips conversion and returns view_of directly.

Each kind of source has its own edge cases. For floats, NaN and infinity count as not whole. The range test compares against -2^(bits-1) and its negation, and both are exactly representable in every float type. A test like value <= max would be wrong because the maximum rounds up when converted to float. float16 has no native type, so I widen it by hand, including subnormals; every half-precision value fits in a float exactly. Bool becomes 0 or 1. For integers, std::in_range handles signed against unsigned correctly. long double is converted only when it is wider than 8 bytes. is_index_dtype accepts a float of that width only when char_ is 'g', so a float of that size that is not a long double is not mistaken for one. The error message indexes the original py::array, so it prints numpy's view of the element rather than the converted value.

Only the elements the call actually reads are checked; anything outside the read region is written as 0. For point_indices that means every row. For cam_indices it is the first rows entries passed in by the caller. For faces it is the first three columns of rows that valid_faces marks true. A junk value in an invalid face or an unused column must not reject the call.

check_surface_inputs then works on the converted views. If M > 0, faces must have at least three columns. valid_faces must have at least M entries. If no face is valid, it returns early, so empty or fully masked inputs do not need well-formed point arrays. Otherwise both point arrays need three or more columns, and every index in a valid face must lie in [0, rows_ref) and below rows_def. The message names whichever array the index falls outside. This has to run after vertex_index_view has converted faces. The header still needs declarations for IndexArray, the view functions, is_index_dtype and SurfaceInputs. Callers need a look to see that they go through these functions and keep IndexArray alive while the converted views are in use.

Tests should cover several cases:
- A float 2.5 and a NaN are reported as not whole, at the right position.
- A value of 2^31 in an int64 or float64 cam_indices is reported as not fitting a 32-bit camera index.
- Big-endian and non-contiguous arrays convert to the same values as native ones.
- float16 and bool inputs are accepted.
- A bad value in a masked-out face or a fourth column is ignored.
- The faces out-of-range messages name points_ref or points_def correctly.
- A faces array with fewer than three columns, and a valid_faces array that is too short, are both rejected.